Several string literals in the `--explain` test (OneLinePerGameWithWhatDecidedEachPlayer) sit on source lines longer than the project's line-length limit. This probably trips the formatter or style check and makes the expected TSV hard to read in review. Wrap those lines to fit the limit. The expected `why.tsv` contents must stay byte-for-byte the same, so the test checks exactly what it checks today.

The test compares `dir.read("why.tsv")` against one expected string built by adjacent-literal concatenation. Three pieces are long enough to overflow the limit: the header row, the first game row, and the fourth game row with "opponent rule: the opponent's kind". The other rows already wrap cleanly at tab boundaries. This is a formatting problem only; the behaviour under test is fine. The fix is to split the long literals into shorter adjacent literals. The compiler joins them, so the resulting string does not change.

I let the split fall wherever the formatter puts it rather than choosing natural tab boundaries. That is why "black_decided_" and "by" end up in separate pieces, as do "humans.cfg: " and "KASPAROV*", and "the opponent's " and "kind". The odd breaks look less tidy, but hand-picked breaks would likely be undone the next time the formatter runs. The main risk is losing or duplicating a character at a break, such as the space after "cfg:" or "opponent's", or a `\t`. I need to check that each joined pair reads exactly like the old literal. No new assertion is needed. The existing test passing unchanged is the proof that the expected output is the same, and nothing outside this test has to change.